Measurements on ultrasound images and on enhanced multi-frame images come out in pixels even when the file records a physical scale. Ultrasound keeps its calibration per region in the Sequence of Ultrasound Regions. Enhanced objects keep Pixel Spacing inside the Pixel Measures item of the shared or per-frame functional groups. Neither is a top-level element, so both are ignored today. The measure command should report millimetres from these sources, and say which source it used. A distance that spans two regions should stay in pixels. This must work the same for uncompressed files and for JPEG-LS files read by the helper.

The measure command appears to look for spacing only among top-level elements. A real ultrasound file has no top-level Pixel Spacing. Its scale lives in items of (0018,6011): each item has a pixel rectangle given by the RegionLocation Min/Max X/Y elements, units per axis, and Physical Delta X/Y as doubles. Enhanced CT and MR files also have no top-level spacing. There the value is nested two levels down, in the Pixel Measures Sequence inside the first item of the Shared or Per-Frame Functional Groups Sequence. So for both kinds of file the command finds nothing and falls back to px.

There are two read paths. One is the in-process GDCM reader. The other is the helper that walks compressed files element by element. Both need to pull the nested values into DicomContent, as a group pixel spacing string and a list of ultrasound regions. On the GDCM side I read the regions' values as raw little-endian numbers of the expected size. I don't trust a string conversion there, because these elements are binary UL, US and FD. A missing element or one of the wrong size falls back to zero. On the walker side, NestedDisplay already visits the Modality LUT and Real World Value Mapping sequences through FirstItem, so I add a visit that collects the items of the regions sequence. Both sides cap the number of regions at kMaxUltrasoundRegions. Where the spacing and regions then feed into the measurement is probably in the measure code, and that still needs a look to confirm it prefers top-level spacing.

For a distance, I give millimetres only when both endpoints fall inside the same region and that region's units are cm. Units value 3 means cm, so a delta of 0.01 becomes 0.1 mm per pixel. A line across two regions has no single scale. A region with units 0 has no physical meaning. Both cases stay in px rather than mixing scales. Region labels should say "ultrasound region" so the user can tell the calibration came from there. Group spacing is ordinary Pixel Spacing, row spacing first and column spacing second, and it reads as plain mm.

The test fixture cannot write sequence elements yet. I teach it to treat an SQ value as already-encoded explicit VR little endian items. It builds the element header around those bytes and lets gdcm::ExplicitDataElement read it, so GDCM holds a real sequence that the writer, and the JPEG-LS transcode, serialise properly. In the test file I add small builders for this: Explicit for an element, Item for an item, Raw for native-endian binary values. A UltrasoundRegion helper composes one region from them.

The test should pin down the following. The first region spans columns 0 to 4 at 0.01 cm. For distance 0,0,3,4, the length is 5 px, so 0.5 mm labelled "ultrasound region". A second region spans columns 5 to 9 with units 0, and distance 0,0,8,0 crosses into it, so the answer stays at 8 px. A 2×2 rect inside the first region gives its statistics with area 0.04 mm².

For the enhanced case, spacing "0.4\0.60" is a 0.4 mm row spacing and a 0.6 mm column spacing. The trailing zero checks that the value is parsed numerically. The same 3,4 distance is sqrt((3·0.6)² + (4·0.4)²) ≈ 2.408 mm. I run the whole test once with explicit VR little endian and once with JPEG-LS, so both readers are held to identical output.